Reminder notifications always use the plural "days", so a reminder one day out reads "will start in 1 days!". The same wording bug shows up elsewhere in the app. Day counts in user-facing texts should use the singular or plural form that matches the number, in every language.

Today periodReminder and fertileReminder each build "%@ %d %@!" from a lead-in key, the day count and the plain key "days Key". Because that key is looked up with no regard to the count, the text always comes out plural. The other hand-made fixes in the codebase only switch between two English keys, which does not suit languages with more than two plural forms. LocalizedText is gaining a counted key that carries its number to the lookup, and that lookup can then pick the right plural. Both reminders differ only in the lead-in key, so I give them one shared helper, startsIn(key, days), that uses the counted key for "days Key" with the same days value.

The format string and the action keys stay as they are. The planner test has to expect the counted key with counts 2 and 3. A test should also pin down that the number passed to the counted key always matches the %d argument, because a mismatch would show "1 days" again. A one-day case in the translations probably still needs a look.